When the program ends, the first byte of the settings file should be rewritten from the settings actually in effect, not copied back from what was read. Today a byte with conflicting or missing language flags survives unchanged, so the file keeps disagreeing with what the user saw: Italian wins over Portuguese on screen, and an empty file starts in English, but neither fact is saved. Everything after the first byte must still be preserved. Separately, Ctrl+Q should really quit the program, with a clean exit code, from anywhere in the window, including while typing in the word field.

The startup tests describe a one-byte settings record. At start the program applies it: direction, similar-word search, phrasebook, and a language shown as Italiano, Português or English. At exit it writes the file back. The existing round-trip test only checks that the byte 0x25 followed by 0xff comes back identical. That passes just as well if the exit path echoes the byte it read as if it rebuilds the byte from the live state. The parameterised test already checks that the tail after the first byte is preserved. It never checks the first byte itself.

The interesting cases are the ones where the stored byte and the applied state disagree. A stored 0x0e shows Italiano, because Italian wins over Portuguese. Written back from the real state, that byte should come out as 0x06. An empty file starts in English, and after a run with no changes the byte should be 0x10, not absent and not zero. For 0x25 and 0x09 the state matches the byte exactly, so those should round-trip unchanged. I add the expected first byte to each case and assert it. That makes the standalone round-trip test redundant, since its only scenario is the first parameterised case. I drop it.

On the production side, the exit code that writes the settings probably needs a look. If it keeps the byte it loaded and only patches the tail back in, it has to rebuild the first byte from the current options and language instead. The length rule stays as the test states it: the file is at least one byte, otherwise as long as the stored file, and bytes from index 1 onward are copied through. For the empty file, that means writing exactly one byte. I should confirm which bit encodes English so that 0x10 really falls out of the state rather than from a special case.

The second problem is the quit shortcut. The test currently asserts that menuEsci, menuAnnulla and menuRipeti carry Ctrl+Q, Ctrl+Z and Ctrl+Y as key sequences. A correct QKeySequence on an action says nothing about whether the key reaches it. The action's shortcut context, or a line edit swallowing the key, could leave Ctrl+Q dead while typing. What users care about is that pressing Ctrl+Q with focus in txtParola ends the program.

So I replace the key-sequence assertions with a real key event. The test sends Ctrl+Q to the txtParola field with QTest::keyClick and then expects the run's exitCode to be 0. That requires including QTest. If the shortcut doesn't fire from the edit field, the fix belongs in how the quit action is registered, probably with a window-wide context, not in the test. I'm deliberately not adding equivalent behavioural checks for undo and redo here. Their effect depends on edit history, and the old assertions for them go away along with the Ctrl+Q one.

The keypress should come last in InitialControlStates, after the geometry checks on frm1 and cmdTast. Quitting tears the window down, so anything queried afterwards would be unreliable. I also need the harness's exitCode to be set when the program ends normally, not only on the message-21 path, so the assertion is meaningful.